When BASCRELEASEDIR is set but empty, the preprocessor joins it with "include" and ends up searching /include, a root directory nobody asked for. An empty value should count as unset, so no release include directory gets added.

Today appendReleaseIncludeDir only returns early when getenv gives back a null pointer. An exported but empty BASCRELEASEDIR gets through that check. joinPath then turns "" plus "include" into /include. That path is stored in sources.releaseIncludeDir and pushed onto includeDirs, so headers could silently be picked up from the filesystem root. The clean fix is to treat a null pointer and an empty string the same way in that one guard. I don't want to special-case the empty prefix inside joinPath, because other callers may depend on how it behaves now, and that still needs a look. An empty release directory also has no sensible meaning. I'll put a short comment next to the guard saying why empty is treated as unset.

The test should set BASCRELEASEDIR to an empty string using ScopedEnv and parse a plain "bprep2 prog.b" command line. It should then check two things: includeDirs is empty and releaseIncludeDir is the empty string. That way the test covers both the stored field and the search list.